Today, when a table is written into a Word document, each cell's content is built as its own string and then copied into the table's markup. Deeply nested tables get copied again at every level, which wastes work and memory on large documents. Cell content should be written directly where it belongs in the table. The output markup must not change.

Right now, AppendDocxTable takes a DocxCellContentWriter that returns each cell's markup as a fresh u16string. AppendCellElement then copies that string into `out` and, if EndsWithParagraph says it does not already end with a paragraph, adds kEmptyDocxParagraph. On the paragraphs side, WriteCellContent fills a local string through AppendBlockParagraphs and passes it through EndWithParagraph. So every nesting level composes its content separately and copies it upward. I want an overload of AppendDocxTable that takes an appender writing straight into `out`. To support it, I'll split AppendCellElement into a start part and an end part. The end part checks only the slice of `out` from the offset where the content began. EndsWithParagraph also moves out of its anonymous helper into the header, so that AppendCellContent can use it too. Cells in rows that a vertical merge continues into still get the fixed empty paragraph, and the appender is never called for them.

There is one trap. Because nested content now lands directly in the outer table's buffer, a nested table's state.rowWritten hook would fire while the outer cell is still incomplete. AppendCellContent therefore has to pause that hook for the duration of the cell and restore it afterwards. WriteCellContent can simply call through the same code path. Tests should check that nested tables produce the same markup as before, that the trailing empty paragraph appears only when the content does not already end with one, and that the outer rowWritten hook fires only for outer rows.